The history probe only writes answers to the local history and never exercises sending them to a class's server. Where a class server is set up, the probe should send whatever answers are still unsent after writing. It should fail visibly, with the reason, if that send fails, so tests can cover uploads end to end.

Today the probe opens the history and writes answers: forever, or `count` answers for a player. It prints each number as it is stored. If a write fails, it exits 1 with the history's own sentence. Nothing in it touches the class server. The history now gives every answer a uuid and a sent flag, with unsent() and markSent() to page through what the server lacks, so a test process that writes and then sends is the natural way to check that path.

I'll send only when ClassServer::configured() is true, so existing runs without a server behave as before and still exit 0. The ClassServer gets a fixed class name, "probe-class". A failed send returns 3, with problem() on stderr. That keeps it distinct from the write failure's 1. The forever mode never reaches the send, which is fine, because it is meant to be killed. A test should pin down two things: exit 3 plus the message when the server refuses, and that answers written before the send end up sent.